The error-handling header holds the location texts of every trapped procedure: the form's handlers, the Word conversion and the folder scan. Any module's report location therefore lives in a header unrelated to that module. Each procedure's location text should sit with the procedure, and the reported texts must stay exactly the same.

Right now the shared header declares describeException and a `location` namespace with one string per trapped procedure. The strings are FormLoad, PushButton1 through PushButton5, DoItByFile and GetSubDirectories2016, and the last one carries a different "Kestrin" prefix. Every module that reports an error pulls in the whole table. Editing one text touches a header that everything includes, and it is hard to see which procedure owns which string. I could keep the central table and only tidy it, but ownership is the real problem. So I am moving each entry into its own procedure's header and keeping the namespace as quillore::location. That way call sites like location::DoItByFile keep compiling once the right header is included.

DoItByFile moves next to its declaration. The form entries probably belong in Form1's header, and GetSubDirectories2016 probably belongs with the AddFolder code, which still needs a look. Each file that used these names needs the new include. The texts must stay byte-identical, including the trailing space, because the report text is built from them. A test should check that a failure in DoItByFile still produces a report whose location is exactly the old string.